Files we replace in place, such as /etc/environment, the product info JSON and files edited to remove zelk env vars, are written through a fixed "<path>.tmp" sibling. When a write fails, the error names that temporary file rather than the file the user cares about. Errors should name the real destination. No stray temporary file should ever remain beside it, whatever it happens to be called.

Today a replacement writes to path + ".tmp" and then renames it over the target. A write cut short, for example by a file size limit, yields "write <path>.tmp: file too large". The tests therefore pin that name and check only that exactly "<path>.tmp" is gone afterwards. I am moving the replacing write to a temporary file whose name is not fixed, probably a hidden sibling created next to the target and renamed over it. A fixed name collides with whatever already sits at that path. The error text should then name the destination path itself, since the temporary name means nothing to a caller.

In this test for removeZelkEnvVars, the expected error becomes "write <path>: file too large". The contents, owner 1234:4321 and mode 0640 must still survive a failed write. Checking for a specific ".tmp" file no longer proves anything, so I count the entries in the temp directory and require exactly one. That catches any leftover, whatever its name. The environment, product info and copy tests need the same kind of leftover check.